The tooltips on the settings pages are built from the comment lines written above each value in the file. That makes them English, terse and mixed with file markup, while the captions are Japanese. Tooltips should say in the captions' language what a setting does, its choices or range, and its default.

Today SettingSection::Description finds a row's tooltip by walking back to the nearest setting that has comments. That is how the judges end up sharing one block. It then drops empty lines and titles ending in " Config", strips the leading "#" and joins what is left. The result is whatever the file comments happen to say, in English, and it leans on a heuristic for titles. The declaration already holds everything a user needs: the choices, the range and step, and the default. So I'd rather build the text from the Setting itself, adding only a short "about" line per setting, and drop Description from the section and its header.

ControlPage::MarkKeysBoundTwice and SettingControls::CreateControls both have to call the setting's own help instead. The PageView test that checks each tooltip starts with the description needs the same switch. Every declaration, network and corner adjustments included, should get its about line. Whether other pages need one still needs a look. A test should also pin down choice lists that wrap, padded choice text, and an empty text default.